Once an edit has taken its snapshot of the document's records, the first change to a tag copies every record of that tag. For tags that hold many records, each edit pays for a full copy even when it touches a single record. A change should copy only a small part of the tag's records, while snapshots keep sharing the rest. All record-store operations must behave exactly as they do now: lookups, stepping before and after a key, visiting in key order, and assigning fresh numbers and instances.

RecordStore works directly on the ordered container that `TagRecords::InOrder()` exposes, which it aliases as `Records`. `After` takes the first record past a key with `upper_bound`. `Before` steps back from `lower_bound` with `std::prev`. The helpers `LastInci`, `FreshNumber` and `FreshSecond` use the same bound-then-prev pattern to find the highest key below a probe. `Create` checks for an existing record with `contains`, and the header's `ForEachFrom` and `ForEach` loop over the container itself. Every query depends on that one ordered container.

This dependency is why a change must copy the whole tag. Copies of the store share a tag's records until one copy changes that tag, and then it copies the lot. Sharing at a finer grain, chunk by chunk, means `TagRecords` has to choose its own layout. As long as RecordStore holds the raw container, it cannot. So RecordStore should stop reaching inside and ask `TagRecords` a few ordered questions: the first record after a key, the last record before a key, the last record at or before a key, an exact find, and a visit that starts at a key and stops when the visitor returns false. `FoundRecord` leaves this header, probably to sit with `TagRecords`, which now builds it.

I considered keeping `InOrder()` and building a container on demand, but that defeats the purpose. A general iterator over chunks would also work, but it leaks the layout and costs more than these five queries, which cover every use here.

The translation has to keep each bound exact. `upper_bound` becomes "first strictly after" (`FirstAfter`). `lower_bound` followed by `prev` becomes "last strictly before" (`LastBefore`). `LastInci` used `upper_bound` then `prev` with the probe `{number, second, 0xFFFF}`, which means "last at or before", so it maps to `LastNotAfter`, followed by the same `SameNumbers` check. `FreshNumber` probes `LastBefore({kFirstReservedNumber, 0, 0})`, and `FreshSecond` probes `LastBefore({number, kFirstReservedNumber, 0})` while still checking that the number matches. Where the old code tested for `begin()`, the new code tests for an empty optional. `contains` becomes a truthiness test on `Find`. `ForEach` becomes a visit from `{}` that always returns true, which relies on a default `RecordKey` ordering no later than any real key. That still needs a look.

On edge cases: an empty tag, a probe before the first key, and a probe past the last key must all give nothing or fall through to the defaults of 1 and instance 0, as before. In `Create`, `*last` is dereferenced after `Find` succeeds. That stays sound because the probe with instance 0xFFFF is never below the found key, which has the same numbers, so `LastNotAfter` returns a record that passes `SameNumbers`. Once `TagRecords` is chunked, the risky places are probes that land exactly on a chunk boundary or on a key that exists. The strict and non-strict variants must not be swapped there.

Tests should compare `After`, `Before`, `ForEachFrom` and `ForEach` against a plain sorted reference across enough records to span several chunks. They should probe keys that exist, keys that fall between records, and keys beyond both ends, and check that the visitor's false return stops the walk. They should pin `Save` appending instances, and `Create` handing out fresh numbers and seconds near the reserved 0xFFFE and refusing once none are left. They should also check that changing one copy of the store leaves an earlier snapshot's records unchanged.